The task sequencer takes its lock for every step, even when it is idle and one operation arrives with nothing queued, which is the common case. That makes each operation cost more than it should. I want an idle sequencer to take a new operation cheaply and start it on the submitter's own thread. That must not break the existing promises: operations still run one at a time, and queued ones still run in submission order. I also want a clear guarantee about where a submitter continues. After its operation ends, at once, after a wait, or on another queue, the submitter should go on on its own queue.

Today all of the sequencer's state is one lock-guarded record, so every step takes the same mutex: claiming, queueing, handing over to the next operation, and answering isExecuting(). That makes exclusion easy to argue about, but it is costly when the sequencer is idle. I plan to claim an idle sequencer with a single atomic step and keep the lock only for the list of waiting submissions. I also want to recycle the frames of the sequencer's own coroutines, because an idle sequencer now creates and ends them on the submitter's thread for every operation. Another option would be to keep the lock and only shorten the critical section. That still pays for a mutex on every operation, so the atomic claim is the better choice.

The risky part is the hand-over. One operation ends and releases the sequencer while another thread tries the atomic claim, and a queued submission may be joining the list at that same moment. If I get this wrong, two operations overlap, or an inline claim jumps ahead of a submission that was already queued. The existing test for operations that never suspend covers order and outcomes on one path. It does not make inline starts on several threads race against a stream of queued ones.

The first new test should create that race. Three plain threads each run 400 non-suspending operations through detachEagerly. As I understand it, that starts them on the calling thread, so they take the inline path and check their own results. At the same time, 400 submissions are detached from a serial "submitters" queue, and every fourth of them suspends with sleep(0s). Without those suspensions the queue would rarely build up. An atomic `running` counter, with `overlaps` bumped whenever it was already nonzero on entry, checks exclusion for all operations. Only the queued operations write to the log. Their relative order must equal submission order, but the inline ones have no defined place among them. At the end, isExecuting() must report false so the sequencer is known to be idle again. The file then needs <atomic> and <thread>.

The second promise concerns where a submitter continues. With the inline fast path, an operation that ends on the global queue after sleep(0s), or one that switches to another queue, could easily drag its submitter along. The second test runs one submitter on a serial "own" queue through all three cases: an operation that ends at once, one that sleeps, and one that switches to "elsewhere". After each case it records own->isCurrent(), and all three values must be true.

There is one deliberate exception, written into the header comment. A submitter of the global queue goes on where its operation ended, if that is also a global-queue thread, which saves a hop. I pin that case down separately: after an operation that sleeps, DispatchQueue::global()->isCurrent() must be true.

Other code changes along with this. The TaskState::runsOn check sits on the hot path, so it should read an atomic copy of the executor's address instead of taking the task's mutex. setExecutor must keep that copy in step with the executor. The thread-local current-task pointer is read around every inline operation, so it should use the initial-exec TLS model. The header's threading and resumption comments need updating to match all of this.